The test that runs the fit command with a standard descriptor closed builds its shell command inline, inside a call argument that wraps awkwardly across three lines. I want it to read cleanly under the project's line-length and formatting conventions, with no change to what the test checks.

At present the loop over the three closing redirections ("<&-", ">&-", "2>&-") builds the `/bin/sh -c` script by concatenating "exec \"$0\" fit wide.bmp out.bmp " with the redirection. It does this right inside the braced argument list passed to `run_program_from`, so the call breaks mid-list and the binary path from `korandel_binary()` dangles on its own line. I plan to name the script first as a local `shell` string. Then the call fits as one statement: program vector, `dir.path`, "/dev/null", the `LC_ALL=C.UTF-8` environment and the 20 timeout. This matches how nearby files are being tidied, with intermediate locals pulled out of long expressions.

The behaviour must stay identical. The same argv reaches the shell, `$0` is still the binary, and the same environment and timeout apply. The expectations on status and on byte-equality with reference.bmp are unchanged. Nothing new needs testing. I only need to confirm the test still compiles and passes for all three redirections.